When the paste parser refuses a row, the message names the entry, but that entry does not always stay on one line. Separators such as vertical tab, form feed, next-line and the Unicode line and paragraph separators pass through and can break the message. A row pasted without its "*" can hold a whole sheet and flood the box. Each refused entry should read on one short line, cut cleanly.

Today `leesbaar` turns CR LF, CR and LF into spaces and tabs into " | ", and keeps every other character. Anything else a message box might treat as a line break stays in: \v, \f, U+0085, U+2028 and U+2029. Those can split one refused entry across lines. The length is also unbounded, so a sheet pasted as one entry becomes thousands of characters in the box. The new test checks that the message splits only at '\r' and that none of those separators appear. I want one place that says what counts as a line break, `breektRegel`, built on the existing `isRegeleinde`. Then a single pass can turn each break into a space, keep CR LF as one blank, and expand tabs.

I cap the output at 80 characters by checking the built string, not the input. That means a tab's " | " counts at its full width, and the test with 40 'a's followed by tabs pins this: the output stops at 14 separators and an ellipsis. If input remains, I append U+2026. I must never end on a lone high surrogate, so if the last kept unit is one, I drop it. The test with 79 x's followed by an emoji expects exactly 79 x's and then the ellipsis. Empty or blank entries still read "(lege regel)".